When the verification child hangs, spins, runs out of memory, writes too much or dies, the server today hands back the same kind of answer as a genuine refusal: a run marked not verified, with the failure as its reason. A player's run can then look rejected when the server is really at fault. These failures should be reported as the server's own, in one line, clearly apart from the child's verdict. A server that is shutting down also has no way to end a verification in progress and waits out the full time limit. A stop should kill the running child promptly.

VerifyInChild now returns a RunOutcome whatever happens. On the failure paths (pipe2 failing, the fork failing, the deadline passing, the verdict growing too long, the child dying on a signal) it builds that outcome through Refused, which leaves verified false and puts the message in reason. The child's own refusal, such as the real binary saying "not a run replay: not a vandrel replay", comes back in exactly the same shape. A caller cannot tell "this replay is bad" from "the server could not judge it", so an infrastructure fault probably reaches the player as a rejected run.

I want the return value to state which of the two happened. I'll return a ChildResult with a kind: VERDICT when the child produced parseable JSON, which is then carried whole in outcome; FAILED when the limits or the machinery failed, with the one-line text in why; and STOPPED when the caller asked it to end. A Failed helper beside Refused keeps the failure messages word for word as they are now, so every existing line about the child still reads the same. I could have set a flag on RunOutcome instead, but that type is the run's verdict and goes on to callers. A server-side error inside it is the same confusion I'm trying to remove.

For the stop, the function gets an optional const std::atomic<bool>* that defaults to null, so existing callers don't change. The loop already checks the deadline on every pass before it polls, so I'll check the stop in the same place and break out with stopped set, then kill and reap the child the way the timeout path does. The catch is that poll sleeps for whatever time is left, which could be most of wall_ms. The poll timeout has to be capped so that a stop gets noticed; a STOP_POLL_MS of 100 ms seems right. A stop set before the call should be caught on the first pass. A stop that arrives just as the verdict is complete may still end as STOPPED, which is fine for a shutdown.

Callers need a look. Whatever turns the result into a response has to branch on kind. VERDICT keeps today's behaviour. FAILED should probably be a server error carrying why. STOPPED is the shutdown case and shouldn't be reported as the run's verdict either. Whoever owns shutdown needs to hold the atomic and pass its address in.

In the tests, the table of bad children should now expect kind FAILED and the same why strings, still within wall_ms plus 2000 ms. The file-size case keeps its "stopped on signal 25" text in why. The honest script must come back as VERDICT before its score, passes and seed are checked, and the real binary on a non-replay must also be VERDICT, with verified false and its own reason. That is the distinction this whole change is for.

A new test should start a child that runs exec sleep 100, set the stop from another thread after 300 ms, and expect STOPPED well before the child would finish. I'll leave the bound wide, 10 seconds, because a loaded machine shouldn't make it flaky, and the gap from 100 seconds is still plain. The test needs <thread>.